Closing a view window is refused while the view is loading a picture, so a slow or stuck load keeps the window open until it ends. Closing should give up the load instead. It should still refuse while the view is saving or its picture is in use by a background resize for saving.

Today closePanViewWindow's rules say the close is refused while a load of the view runs or while its picture is being resized for saving. After that it asks about unsaved changes when this view is the only one showing the still. Loads are now probably run as background jobs that can be cancelled, like the update check and the levels builds, so there is no reason to hold the window hostage to a load. The new rule gives the load up and lets the close go on. Saving is different: stopping halfway could leave a broken file, and a job reading the pels must not see them freed. So the close is still refused while the view saves a picture or a job reads its picture.

The edge case is a load that is cancelled while its result is still in flight. Its update must not reach a view that has already been freed. I still need to check how the load's cancel and wait behave in the close path. Tests should pin down four things: a close during a load succeeds and frees the view; a close during a save is refused; a close during the resize job is refused; and the unsaved-changes question still comes up.